Three network-namespace test fixtures (the daemon netns tests, the WireGuard-go tests and the leak tests) each carry their own copy of the same setup. It sweeps stale namespaces once per suite and skips every test, with the reason, when namespaces can't be created. Keeping the copies in step is error-prone, so one shared behaviour is wanted instead.

Today DaemonNetnsTest, WireGuardGoTest and LeakTest each derive from ::testing::Test and each has its own static reason_ pointer. Each calls sweep_stale_namespaces() and stores unavailable_reason() in SetUpTestSuite, deletes the pointer in TearDownTestSuite, and calls GTEST_SKIP in SetUp when the reason is non-empty. The copies already differ: DaemonNetnsTest nulls the pointer after deleting it, and the inline ones do not. I'll move this into one base fixture declared in the namespace header, which now includes gtest, and define it in this source file. The reason_ stays private to the base.

GTEST_SKIP inside a base SetUp only returns from that function. The derived SetUp would go on to build namespaces, so each override calls the base first and returns when IsSkipped() is true. That is the contract the header comment spells out. A check should confirm that, without namespace support, every test in each suite is reported skipped with the reason and no Namespace is constructed.